The tolerance comparison used in this test file is a private helper, so other tests that compare floating-point results have to copy it. Move it to the shared test support under the test namespace so every test uses one definition and the tolerance stays consistent.

This test file defines two tolerance helpers in its anonymous namespace. `same` checks a relative difference of 1e-15 against b. `near` allows a difference of 1e-6 scaled by max(1.0, |b|), so for small values it acts as an absolute tolerance. Other tests probably need the same loose comparison, and a private copy in each file lets the tolerances drift apart. I am moving `near` into the shared test namespace alongside `kDemoDay` and `Variation`, and this file pulls it in with a using-declaration for `custos::test::near`. I am also including SlaughterDay.h, which is probably where the shared `near` is declared or needed. I leave `same` local because only this file seems to need the strict check.

The shared version must keep exactly the same formula, including the max(1.0, |b|) floor and the argument order. Otherwise the existing assertions here quietly change meaning. I still need to check that the name does not clash with other using-declarations or with a local `near` in other test files. Existing tests that call `near` should pass unchanged.